The signing handler table currently mixes two kinds of entries: the signing entry points themselves and the seal-cursor and sign-button UI hooks. The PKCS#1 hash-signing entry also sits apart as its own global pointer instead of in the table. The signing table should hold only signing operations, and the cursor and button hooks should be grouped on their own, so each part can be swapped or stubbed independently.

Right now the canvas code reaches into gSigningHandlers for three UI callbacks: sealCursor in SealCursor, resetSignFileButton in ResetSignFileButton, and updateSealCursor in the WM_SIZE handler. The mouse-wheel zoom path in another file uses updateSealCursor the same way. On WM_SIZE, updateSealCursor only runs when the window is not iconic, the user is placing a signature, signType is 3, and the hook is set. Meanwhile the signer calls the separate global gSignHashPKCS1. I want to move that sign-hash entry into gSigningHandlers as SignHashPKCS1, and move the three cursor and button callbacks into their own table, gSealCursorHooks. That keeps the handler table limited to signing work. I considered putting SignHashPKCS1 into the table while leaving the UI hooks where they are, but then the table would still mix UI and signing concerns.

In this file the change is a rename at each call site. The null checks stay, so when no hook is installed SealCursor still returns nullptr, and ResetSignFileButton still falls through to its built-in reset. The installer has to fill gSealCursorHooks instead of the old fields. The header comment about gSignHashPKCS1 has to go, and every remaining reader of the old fields or the old global still needs a look. A test should show that the cursor updates on resize and on wheel zoom when the hooks are installed, and that nothing fails when they are absent.